Seals currently decide whether to compress from a sample of the content. When a blob starts like random bytes but deflates well as a whole, it is stored plain. Examples are a random block repeated, or a random head followed by megabytes of zeros. Such blobs then upload far larger than needed. The whole content should decide instead, without making seals of large files slow. The benchmark's header notes and its ratio goals must describe the new behaviour.

The benchmark header describes the old rule. Random content is "plain" because a sample shows no redundancy, so compression is never tried. ZCompress is described as the attempt a seal makes unless the sample looks random. The summary loop prints a ">= 0.8x" goal against openssl for every op except ZCompress, so SealBlob carries that goal too. Once every seal of 64 bytes or more deflates its whole content, a random SealBlob pays for a full deflate that is then thrown away. AES-GCM plus HMAC alone can no longer be a fair bar for sealing. I'll keep the goal only for OpenBlob, which does no deflate work for plain blobs, by flipping the condition to print the goal when op is "OpenBlob".

The header needs to say that random content is deflated and the compressed form dropped. It also needs to say that seals deflate in 1 MiB pieces across all cores, which is why the seal cost stays bearable. ZCompress should be described as one-threaded, since it no longer mirrors what a seal does. I'm not adding a separate goal for parallel sealing here. The correctness cases belong in the tests. The cases to cover are a repeated random block, a random head before zeros, and odd-sized random data. Each one must round-trip and land in the expected payload size.